The test fake camera no longer satisfies the camera interface. Cameras must now hand out their latest frame as a kept, still-undecoded frame and decode such a frame into a BGR888 picture later, so recordings can hold earlier frames. Tests need the fake to support this, returning the test's picture, so recording behaviour stays testable without hardware.

The fake camera only implements grabFrame, which returns false before a picture is set or while the source is inactive, and otherwise converts the set picture to Format_BGR888. VideoSource now also declares grabDelivered and decodeDelivered as pure virtuals. So the fake does not compile until it implements them. The stub used by the benchmarks returns null and false, but the fake is the camera the recording tests drive. Those tests will probably use the kept frames, so the fake needs real behaviour.

I give the fake its own DeliveredFrame subclass that holds a QImage already in BGR888 and reports its sizeInBytes as byteSize. That keeps decoding trivial and lets byte accounting see sensible sizes. grabDelivered follows grabFrame's rule: it returns null when the source is inactive or no frame is set. decodeDelivered uses dynamic_cast, like the GStreamer source does, and returns false on a frame of another kind, leaving the bitmap untouched. A test should check that grabDelivered is null before any frame and while inactive, that a frame round-trips to BGR888 of the same picture, and that a foreign frame is refused.